Paragraph detection gives different results depending on which fonts the machine has installed. On a machine without a face for a line's font, or without one that stands in for it, lines set more than two points apart are never joined, so the same PDF yields three paragraphs instead of one. Which lines make a paragraph should depend only on the page. The installed faces may still affect spacing.

In findMergeParagraphs, a line breaks from the one before when its frame height differs from the paragraph's before, line and after spacing by more than 2.0 and its single-line height is below 1.0. That height comes from wordSingleLineHeight(), which is known only when a face measures the font and is probably zero otherwise. So on a bare machine the test breaks every time the frame and the spacing differ by more than two points. Lines 14 apart in 10-point type never join there, but they do join where a face is installed.

I'll compute the height from the line itself: the largest run sz times a fixed 1.15, Word's single-line factor. This is the same factor the test helpers use for measured fonts. I could try to find a fallback face, but that keeps the machine dependence, so I won't. The height is still zero only when no run has a size above zero, and that seems right. wordSingleLineHeight keeps its other uses, where the face may shape spacing. The tests need a line whose font no face measures, with lineHeight 0, placed 14 high in a 10-high frame. It should merge just like the measured case. A conversion test should run under each font configuration and check that the paragraphs come out the same. The separate fallback blank width for fonts with no blank belongs to the run text code.